The schedule fuzzer spends too much time on each input, so it explores fewer new schedules per hour. Each run should finish faster while still reaching exchanges in every phase. Memory-error detection should stay useful for recent use-after-free bugs.

Right now LLVMFuzzerTestOneInput simulates 60 * 1000 of letters per input, with a settle of 15000 after that. __asan_default_options only trims malloc_context_size to 4. Half a minute of letters already meets exchanges in every phase. Going longer mostly burns time the search could spend on fresh inputs, and the seeded runs already cover the long horizons measured in days. So I'm halving duration to 30 * 1000 and leaving settle alone.

The other cost is allocator churn. A run frees far more memory than it keeps. AddressSanitizer's default quarantine keeps freed blocks poisoned for a long time, which forces fresh pages to be faulted in, and it also fills new blocks. I'll set quarantine_size_mb=16 so warm memory gets reused, and max_malloc_fill_size=0 to skip the fill. The trade-off is that a use-after-free is only caught while the freed block is still within the last 16 MB freed, and I'll say so in the comment. To check the change, I'd confirm that fuzzing still reaches every phase and that executions per second go up.